Some received pictures can still use far too much memory, or hold up the frame cycle, while the last-received thumbnail is being decoded. A GIF whose canvas is much larger than its first frame, or a very large non-JPEG, is decoded whole, frame after frame. Every received picture should decode within a bounded memory and time cost. The decoding should also be testable on bytes held in memory, not only on files on disk.

Today QtPictureDecoder::load opens a QImageReader on a path. It refuses pictures beyond kMaxSide or kMaxPixels, sets a scaled size when the handler supports it (in practice JPEG), and keeps frames up to kHeldSide a side, at most kMaxFrames of them, within kMaxHeldBytes. That leaves two gaps. For a GIF, Qt reports the first image's size, yet it decodes every frame onto the whole canvas, so a one-pixel frame on a 20000-wide canvas passes the check and then costs the full canvas on every frame. Other formats cannot decode straight to a smaller size, so anything that passes the pixel limit is held at full size per frame before it can be shrunk.

I'll move the decoding into a free function, decodeReceivedPicture, that takes a QIODevice or a QByteArray and returns frames plus the picture's own size. That lets a test feed crafted bytes through a QBuffer, and QtPictureDecoder can call it. I'll peek the GIF header to get the real canvas and check that size, not Qt's. Non-JPEG pictures above a whole-pixel limit will be refused. Reading will stop once a budget of decoded pixels is spent, so a huge animation gives a few frames and a small one gives hundreds. Each frame will be held at most the frame size, each side bounded on its own, since the thumbnail takes its shape from the picture's size. The tests should cover a huge-canvas GIF being refused, a large-canvas GIF being cut to a few small frames, and a JPEG whose header claims 16000×1200 being read small. They should also check that peak resident memory barely rises.